Importing the DEN1 race file is slower than it needs to be. Each race record is put together as a list of column-name/value pairs and then written through the seek-and-update table path, column by column. I want race rows inserted directly and cheaply, with no change to what ends up stored.

Right now `addFields` builds a `Row`, which is a vector of QString/QVariant pairs. For every field it wraps the column name, slices the record text, and converts to a number when `Conv::Number` applies. `LoadDen1File` then seeks `W_DEN1` by race code, calls `addNew`, sets each column by name and calls `update`. That costs a QVariant for every field of every record, and a name lookup for every field of every record whose race is not yet stored. I am moving race rows to a prepared `db::Inserter` whose columns are fixed up front: the layout's columns, followed by `basyo` at a known index. A reused `db::InsertRow` is filled by position. The existence check becomes a `SELECT 1` on RACECD, bound to the raw 12 bytes. That binding only holds because the code has already been checked as digits.

With this, `addFields` and `Row` have no callers left, so they leave both the header and this file, and `emptyTables` stays. Other users of `Row` probably need a look. I must reset the statement before and after each step. Tests should pin down that numeric fields are still converted as before, that `basyo` is still filled, and that a duplicate RACECD is skipped rather than inserted twice.